The benchmark fixtures each create their own temporary folder with mkdtemp and remove it in a destructor. If a run ends early, the folder can be left behind. The client-library fixture and the query fixture should both start timed work from a checkpointed database. Folder cleanup and the checkpoint step should be shared, not repeated in each fixture.

At present ClientFixture holds a plain Directory string. Its constructor fills that string from mkdtemp, and its destructor calls remove_all on it. CheckpointFile is declared in this header and defined beside ClientFixture. The query fixture and the demo's SybaseFolder repeat the same mkdtemp and remove_all pattern, so cleanup is copied three times and tied to each destructor. I am moving to a shared TempFolder member that owns the folder. I declare it before Directory so that Directory can be initialised from Folder.Path() as a default member initialiser, and the constructor no longer does this work. Member order does not matter for this: the folder is a member, so it is destroyed after the connection-owning members' destructor runs. I expect that also holds for the query fixture's Db.

The checkpoint declaration leaves this header. The query fixture now calls CheckpointFile after filling its table too, so the function probably moves to a header both fixtures include. That location needs checking. ClientFixture now also calls CheckpointFile(DatabaseFile) after its fill, so DatabaseFile must be set before that call. A test should confirm three things: the temporary folders are gone after a normal run and after an aborted one, and the WAL file is empty before the first timed pass.